With a large font, selecting text in the memo does not paint correctly. Every selected row should be fully highlighted under its selected characters, including a row that wraps because it is filled to the right edge. Selected characters should appear in the palette's highlighted-text colour over the highlight. Ink that hangs below a line, such as an underscore in a 32-pixel font, should stay visible over the next row's highlight instead of being covered by it. Without this, a select-all over wrapped or large-font text shows gaps, wrong colours and clipped glyphs.

Highlight widths come from XOf, which finds a position's line through LineOf. At the end of a full row that wraps, the end position equals the next line's Start, so LineOf probably returns the next line. The x for the first row's right edge would then be measured from the wrong line. That fits the "rows filled to the edge" symptom. I'll split the per-line measurement into XInLine, which takes the line explicitly, and keep XOf as a thin wrapper around it.

The painting order matters too. If each line paints its own highlight and then its own text, the next line's highlight covers whatever the line above drew below its row. A large font's underscore lands there. So the highlights have to go down ahead of the ink of the line above them. HighlightOf gives one line's rectangle: from the selection start to its end within the line, plus Pitch / 3 when a selected '\n' ends the line. HighlightTo fills those rectangles up to a given line before that line's upper neighbour is drawn. Selected runs are then drawn several times under clip rectangles. Inside the highlights of rows Index−1 through Index+1 the text uses HighlightedText. Off those highlights it uses Text, which covers space past a shorter line and rows below the selection. Ink is assumed to reach at most one row up or down, and anything beyond that is drawn in Text. I prefer this to drawing the text once in a single colour, which would look wrong wherever glyphs cross a highlight edge.

The test sets 宋体 at height −32 and a pale ground colour that differs from the highlighted text's white. Fourteen two-byte hanzi make the first row wrap, and I assert that Lines[1].Start equals Lines[0].Length. After select-all, each of the four row bands must be more than a third Highlight, contain no ground colour, and contain some Lit pixels. Finally, the area one row below the underscore in "package_name" must differ from the same area for "package name", which shows the underscore stays visible over the next row's highlight.